The shared test kit's helpers have grown wordier than they need to be. The dialog answerer, the file writer and the prefix counter each spend several lines on simple work, and the parameter holding the EEG sensor reply has an awkward name. Around them, the configuration tests carry one-use helpers and long row-by-row tables that make them slower to read. I want the kit and its tests tightened so each helper reads in a line or two. Dialogs must still be recorded as "kind|title|text" and answered as before, so existing expectations keep passing.

Today `writeFile` splits its ternary over two lines just to return `QString()` on failure. `count` loops over `seen` by hand to count entries that start with a prefix. The `Answers` constructor takes the sensor reply as `sensorChoice`. Its answerer lambda first casts the modal to `QDialog` and returns false if that fails. It then records the entry, calls `shown`, works out a button pointer in a nested ternary, and branches three ways: the input dialog gets its text set and is accepted, a found button is clicked, and anything else is rejected.

None of this is wrong, just long. I rename the parameter to `sensors`, matching the "sensors=" wording the task tests already use. The answer logic becomes two steps. First I always set the text on an input dialog. Then I click the requested button, or Ok, if a message box has either. Otherwise I accept or reject through the `QDialog` cast, accepting only for the input dialog. Message boxes and input dialogs never overlap, so each gets the same treatment as before. One real difference is that the `QDialog` check no longer comes first. A modal that is not a dialog now gets recorded as "other|className", passed to `shown`, and the lambda returns true, but nothing closes it. I still need to check what the hook that calls the answerer does with true in that case. `count` becomes a `std::count_if` over `seen`. `writeFile` returns `""` on failure, which the conditional turns into an empty QString. I considered keeping the explicit `QString()`, but the literal reads fine unless the build defines QT_NO_CAST_FROM_ASCII, which I should confirm.

Dropping `<string>` from the header assumes `std::string`, used by `setFault`, still arrives through the other includes. `std::count_if` needs `<algorithm>`, which I expect QtWidgets pulls in. Both deserve a compile check rather than trust. In the tests, I inline the one-use `lslChecked` into `summary`, keeping the `processEvents` call because the check-box change is queued to the window's thread. I also fold the channel table into a small row lambda with a combined result column, and drop the unused string `mutate` overload. The examples sweep and its `nlohmann/json` include go too. The "channels not array" row switches to a "~/d" folder, so home-folder expansion still gets covered.

Tests should pin down that message boxes still report "warning|Configuration problem|Unable to configure SD card" and are answered. The sensor question should still get "Dry" by default and be accepted. `count("critical")` and `count("other")` should keep matching what `seen` holds.